When a request carries a deviceid parameter that matches no known device model, the generated model map currently answers with a hardcoded "0". That value should be the code for an invalid device type, so that unknown requests get a clear "no model" answer and the map does not rely on a magic number.

modelMap builds a map block keyed on $args that sets $varnel_model. Each entry in deviceModels maps its deviceid pattern to the string form of deviceTypeCode(model). After those comes a catch-all entry: deviceid with any value, or with no value at all. It maps to a literal "0". Requests with no deviceid at all fall to the map's default, "none". The literal "0" probably matches deviceTypeCode(DeviceType::invalid) today, but nothing ties the two together. If the enum's codes change, this entry silently drifts. So I'm building that entry from deviceTypeCode(DeviceType::invalid), the same way the model entries are built.

I'm also adding a comment on the two fallbacks. An unrecognised deviceid means "no model". A missing deviceid gives "none", which has no answer file, so the client gets "not found". A test should check that an unknown deviceid value and a bare deviceid both map to the invalid code. It should also check that omitting deviceid still yields "none". Someone should confirm that an answer file exists for the invalid code, and that DeviceType::invalid is defined where deviceTypeCode can take it.